The red "near clipping" threshold for level meters is written as a bare 0.95 in several places. The painter uses it for the IN/OUT bars and the track meters, and the app's change detection uses it for the shown-state pixel values. If these copies drift apart, a meter could turn red without a repaint being triggered, or the reverse. There should be a single shared threshold.

Right now Painter's level-bar drawing and trackMeter both pick c::active over the normal colour when the peak is greater than 0.95f. Separately, StudioApp::shown and trackMeterPixels encode that same decision as a +1 bit in inBarPx, outBarPx and the track meter pixels. These values decide whether something changed and needs redrawing. The two sides only agree because the literal happens to match, and nothing enforces that. I'm putting the threshold in the layout header as kMeterOverPeak = 0.95f, next to meterBarWidth, because both the painter and the app already depend on layout. A file-local constant in the painter wouldn't reach the app, so it has to live there.

The comparison stays strictly greater-than, so a peak of exactly 0.95 stays non-red, as it is today. NaN still compares false, so it never turns red. The trackMeter comment still mentions 0.95 and still reads correctly. While in this file, I'm re-wrapping the overlong sliderFillWidth call in the mix fader drawing. The app's drag handlers get similar treatment by pulling the fader and pan boxes into named locals, which changes no behaviour. Existing tests should pin down that a peak just above the threshold paints c::active and one at or below paints the normal colour. For the state encoding, they should check that crossing the threshold flips the low bit so a repaint happens.